The command-line exporter cannot export password-protected ("locked") notes. Every locked note is left out with the reason "no password given", and there is no way to supply a password. Users with locked notes need a way to provide passwords without putting them on the command line or in the environment, where other users and logs can see them. They should be able to name a file of passwords (`--password-file`) or be prompted on the terminal (`--ask-password`). And if nothing at all could be exported, for example because every note stayed locked, the tool should report a failure rather than hand over an empty result.

Today `main` offers only `--library`, `--destination` and `--no-handoff`. On the store side, `NoteStoreApplication::lockedBody` ignores its arguments and always reports "no password given". So every locked note lands among the notes left out, and a run over a library of only locked notes still prints a manifest path and goes on as if it worked. I am giving the store a set of passwords it tries on each locked note. The CLI then needs a way to feed it, and the GUI's `AppDelegate` gets a password prompt once per opened library.

I deliberately do not accept a password as an option value or from an environment variable, even though that would be the obvious fit next to the other options. Both are visible to other users and tend to end up in logs. That leaves two routes. One is a file with one password per line, each tried on every locked note, since different notes may use different passwords. The other is a terminal prompt, offered only when the library actually has locked notes. The reading and asking go into a shared helper, `app::supplyPasswords`, called right after the library is opened. It takes the file path and the ask flag and fills in a problem string on failure, which I print before exiting with `ExitFailure`.

Some edge cases. `--ask-password` without a terminal on standard input cannot work, so I reject it up front with `ExitUsage` and point to `--password-file`, before any library is opened. Wrong passwords still just leave notes out, as before. After the export I read `operation->summary()`. If the HTML and rich-text counts together are zero and `notesLeftOut` is not empty, I print "no note could be exported" and fail instead of printing the manifest. An empty library with nothing left out still succeeds, which I think is right.

Tests should pin down a few things:
- `--ask-password` with redirected stdin exits with `ExitUsage` and gives the message pointing to `--password-file`.
- An unreadable password file fails with the helper's problem text.
- A library whose only notes are locked, given no correct password, ends with "no note could be exported".
- With the right password in the file, a locked note comes through.